Compiled code falls back to the general path whenever an expression compares two strings or takes the length of a lone string variable. It also copies operands it could read in place. Loops that test strings or their lengths therefore miss the fast path entirely.

The wanted outcome is to handle these forms in compiled code, reading strings where they lie, with the same results, the same errors and the same LastString behaviour as the general path.

The run of compiled statements should also move from one statement to the next more cheaply.

Today run_compiled_statements loops: it calls run_compiled_statement, which returns a position or one of the sentinels kNotRun or kEndRun. It then seeks, and it finds or caches the follow-on statement in after_next or after_target. Each step goes through a switch and a position round trip. I plan to give each statement form its own handler that goes straight on into the next linked statement. A small link helper would fill the slot from m_statements.find and return null under m_watched, so traces and budgets still see every statement. With the sentinels gone, append_element can return bool like its siblings. The run() loop then has to read the settle position from code.position().

For strings, the expression compiler needs CompareStrings and StringLength operations. Length(VAR) in the general path leaves LastString pending on the variable. The compiled path therefore needs a way to do the same, which is leave_last_string_pending. It also needs set_last_string for a parameter beyond the argument store, which reads as "" and clears any pending value. Comparison has to keep the general order: unsigned bytes, with a prefix sorting before the longer string. An undeclared variable must raise the same missing-item error, and a parameter read outside any call must raise the same error the general path raises.

Tests should cover equal, prefix and high-byte comparisons, and LastString after Length on a global, a local and an out-of-range parameter. They should also check that traced runs still report every statement.